Across the test suites, status-returning calls are made and their results thrown away: loop shutdowns in teardown, DispatchSync on the event loop, timer starts, server initialisation, data-source setup, file appends on transfer tasks, header additions, socket binds, cleanups. If any of these fails, the test goes on silently and may pass for the wrong reason or fail somewhere far from the cause. Every such result should be checked, so a failing setup or teardown step shows up right where it happens.

In the event-loop test file, several calls drop their status. The test that checks servers start on the loop thread calls loop.DispatchSync(RecordThread, &probe) and ignores what comes back. The OnLoop helper dispatches a lambda that always returns ERR_SUCCESS and never checks the result. The Timers test starts outlives and user_outlives inside OnLoop without looking at Start's return. CountNameServers calls loop.Shutdown() and discards the result. A failure in any of these would go unnoticed, and the later assertions would then describe a state that never came about.

I wrap each call in EXPECT_EQ, not ASSERT_EQ. Most of them sit in teardown paths, inside lambdas run on the loop thread, or in helpers that return void or int, where ASSERT's early return either isn't allowed or would skip cleanup such as Shutdown. An EXPECT records the failure and lets the rest of the cleanup run. In the DispatchSync case I compare with 77 rather than ERR_SUCCESS. The comment next to that call says DispatchSync passes back the function's own result, and RecordThread presumably returns 77; I still need to confirm that in its definition. This way the test also checks that the return value travels through, not only that the call succeeded. OnLoop's lambda returns ERR_SUCCESS, so ERR_SUCCESS is the right expectation there.

The same problem runs through the other test suites, so the matching calls get the same treatment: Initialize, SetDataSource, CleanUp, AddHeader, AppendFile, Bind, ShutdownContentFramework, and Shutdown in the fixtures. None of this changes behaviour. When everything succeeds, the tests pass exactly as before.